The test HTTP server can only answer with a byte string built up front. Our end-to-end tests need to play a hostile list server that sends a body of a gigabyte or more, and building that in memory is not workable. Tests also need to keep the server from answering until they say so, while it still records the requests, and the server must still shut down cleanly if a reply is waiting. Wanted: a way to offer a body of any size with no length given, and a way to pause and release replies, with no change for existing tests.

Today Handle looks up the reply and records the request. For a Send reply it hands reply.bytes to SendAll, then shuts down the write side and drains until the client closes. SendAll tries sends that do not block and waits on POLLOUT in between. When the client goes away or stopFd_ fires, it returns quietly and gives no result, so the caller cannot tell a full send from one that stopped early. The destructor only writes to stopFd_ and joins the accept thread.

For big bodies I add a count of extra filler bytes to TReply. The bytes are made during the send, not stored. I build one chunk of lines, each 63 'x' characters and a newline, until it reaches 64 KiB, and send slices of it until the count runs out. The last slice is cut to what is left, using std::min, so <algorithm> is needed. A helper reply sends a bare "HTTP/1.0 200 OK" status line and a blank line, with no Content-Length, so the body ends when the connection closes. That is the case where a client must cap the body itself. For the loop to stop early, SendAll has to report failure, so I make it return bool. Without that, a client that drops the connection halfway through a gigabyte would leave the loop pushing slice after slice into a dead socket. If even the status line fails, I close the fd and return at once, skipping the shutdown and drain. I should check that the normal path after the switch does not close the fd a second time. If a filler slice fails, I break and fall through to the usual shutdown and drain.

To pause replies I keep a held_ flag under mutex_ and a new condition variable, released_. A Send handler waits on it after the request has already been recorded, so WaitForRequest and RequestCount still see the request while its reply waits. I use a condition variable because the held state already lives under mutex_. Folding it into the poll on stopFd_ would mean a second wake-up fd for little gain. Releasing notifies all waiters. Holding again needs no notify. Close and Hang replies are left alone, since only Send waits.

The edge case is shutdown while a reply is held. The destructor joins the accept thread, and a handler stuck on the condition variable could block teardown. So the wait also ends on a stopping_ flag. The destructor sets it under the lock and notifies before writing to stopFd_. The released handler then calls SendAll, which looks at stopFd_ only when a send would block, so it may send the reply and go on to the shutdown and drain.

The header gains the field, the factory, the pause method and the two flags with their guard comments. Tests should pin down several things. A filler reply delivers exactly the status line plus the requested number of bytes, then closes. A client that disconnects early does not keep the handler busy. A held reply arrives only after release, while the request is counted before that. The server can be destroyed with a reply still held.